The audio tracks dialog opens too narrow, and its columns don't fit their contents. The time values and source paths come out truncated or squeezed. The list should open wide enough, with each time column sized to its values, so the track table reads properly without manual resizing.

Right now `list_` in `AudioTracksDialog` only sets `setStretchLastSection(true)` on its header. The last column, which holds the source path from `PathText`, takes whatever space is left. Nothing gives the widget a minimum width, so it starts at whatever the layout hands it. The four time columns before the path keep default widths no matter what `MsfText` produces. I'll set a minimum width from `fontMetrics().averageCharWidth()` times 80, so it scales with the font in use instead of being a pixel value. After `ShowTracks` fills the rows, I'll call `resizeColumnToContents` on columns 0 through 3.

I leave the path column out of the resize loop. Because it stretches, it already takes the leftover space, and a long path would otherwise push the header wide. Resizing has to happen each time `ShowTracks` repopulates, because the time values change as pregaps are edited. The screenshot harness needs a dialog with real tracks so the layout can be checked. That means writing silent raw files, probing them with `ProbeAudioSource`, and capturing an "audio-tracks" shot.